The background verifier that checks announcements costs far more than the check needs. Every queued job copies the whole announcement, the MAC as text, the sender address and the datagram body, even when only the maker's certificate of an already listed device is being rechecked. The queue also allocates per job, and after a burst of thousands of announcements it can keep its large memory. I want each check to carry only what it needs, the queue not to allocate per job or keep burst-sized memory afterwards, and every verdict to stay exactly as it is today.

Today a Verifier::Job holds a string MAC, the sender, a full vxdp::Announce, the body bytes and a held flag. The queue is a std::deque of these jobs. A worker takes the front, runs certificateValid with the maker's key on the announcement, and checks the device's own signature only when the job is held. So a listed device's recheck drags along a full announcement, even though only the certificate matters for it.

For a listed device I want the job to carry only what the certificate signs and the certificate itself. I will take both from the announcement at submit time, using certificateBytes for the signed part and copying the certificate into a fixed 64-byte array with its size clamped to 64. A small static helper will build these jobs from a MAC and an announcement. The worker then calls verifySignature directly with m_deviceCaKey, which needs protocol/crypto.h. A held newcomer still needs its whole announcement, so held becomes a unique_ptr to it. That pointer replaces the flag and keeps listed jobs small. The MAC becomes a uint64_t, and the body becomes a 16-byte digest. Those changes belong to the header and the engine, which must build jobs the new way and carry the admission number.

I will replace the deque with a vector read from a head index. A job is taken from m_queue at m_head. When the head reaches the end, the vector is cleared, and it is swapped for a fresh one first if its capacity exceeds 1024. If a steady stream never drains the queue, the taken prefix is erased once m_head is at least 1024 and at least half the size. The wait predicate and the wasEmpty test in submit must both compare m_head with m_queue.size(). Otherwise a queue that holds only taken jobs would look busy and workers would never be woken.

The point I trust least is that the listed path gives the same verdict as certificateValid. That function may do more than a signature check, for example reject a certificate that is not exactly 64 bytes, or one that is empty. I still need to look at it. Tests should compare the two paths for a valid certificate, a tampered one, an empty one and an oversized one. They should also check that jobs come out in order across a compaction, and that a job submitted right after the queue drains wakes a worker.